The verification report data dialog and the parameters import dialog each build their own read-only results table. They repeat the same setup: no row header, no editing, single whole-row selection, column widths measured from a limited number of rows. Each file also keeps its own row-count constant. The two copies can drift apart. These tables should come from one shared definition so they look and behave the same.

Today VerificationReportData builds a QTableView by hand. It sets the object name "tableWidget" and attaches m_Model. It hides the vertical header, turns off edit triggers and selects single whole rows. It then sets the header's resize contents precision to kSizedRows, which is 200 and lives in an anonymous namespace. ParametersImport does exactly the same with its own kSizedRows of 200 and a longer comment. I plan to move this setup into a helper in the widgets folder, next to QTableWidgetL. It takes the parent and the model and returns the configured view, and both dialogs assign that to tableWidget. Both local kSizedRows constants go away, and the 200-row precision and its reasoning live with the helper.

Everything that differs between the dialogs stays with the caller. Here that means the custom context menu policy, the connection to showContextMenu and adding the view to the layout. In ParametersImport it is the settings layout that follows. The helper must keep the object name "tableWidget", because something may look the view up by name, though I still need to check. Other dialogs that build their own read-only tables probably need a look too. A test should confirm that the view from the helper has the model set, the vertical header hidden, NoEditTriggers, SelectRows, SingleSelection and a resize precision of 200.